The chart redraws its series on every refresh tick even when no new data has arrived and nothing has moved, and it also redraws while the window is hidden. Idle or hidden refreshes should draw nothing. Showing the window again should draw all data that arrived meanwhile, to save needless work.

Today scheduleAlignment sets m_layoutChanged every time it is called, not only when a pane's plot area actually moves. Any caller therefore forces a full redraw at the next refresh. syncSeries probably reaches that path on every tick even when the store has no new series: its loop does nothing then, but whatever follows it still runs. I'll make syncSeries return early when m_entries.size() equals m_store.count(). I'll also move the m_layoutChanged assignment into the plotAreaMoved handler in paneFor, so only a real geometry change invalidates the thinning. The other option is to leave the flag in scheduleAlignment and guard each caller, but that is fragile.

Panes settle their layout once after opening, which legitimately triggers a redraw. So the test lets that happen first: it feeds data, refreshes, waits, then refreshes again. Only after that does it spy on pointsReplaced for the first piece of pane 0. Two more refreshes must produce no replacement. While the chart is hidden, feeding data and refreshing must also replace nothing. After show and exposure, points must be replaced and all 20 fed points drawn. Whether the refresh already skips hidden widgets and catches up on show still needs a look.